The SQL benchmark against SQLite measures an indexed range read and a plain full scan, but not the case where a full scan runs over a configured index. Its transport floor for key reads still assumes a fixed 30 records per read, while the engine's key reads now grow their batches, so the floor no longer matches what the engine really exchanges. The benchmark also leaves its table server running if it dies or exits on an unexpected path. I want the index full scan measured against a correct floor, and the server always gone when the benchmark ends.

Today the benchmark forks the table server by hand in `main`, keeps only its pid, and stops it near the end with SIGTERM followed by a blocking `waitpid`. That covers only the path that reaches those lines. If the process is killed, crashes, or leaves by another route, `tabur32` is orphaned and keeps its data directory busy. And if the server ignores SIGTERM, the final `waitpid` blocks forever. The sibling link benchmark has the same need, so I'll give both the same small owner.

That owner is a `ServerChild` class that forks and execs the server in its constructor and stops it in its destructor. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the server when the benchmark dies. There is a race: the parent may already be gone before the prctl takes effect. So the child compares `getppid()` with the pid it recorded before forking and exits if they differ. `stop()` clears the pid before signalling, so the destructor and an explicit call never act twice. It sends SIGTERM, polls `waitpid` with WNOHANG for up to 500 rounds of 10 ms, then falls back to SIGKILL and a blocking wait. A failed fork leaves a non-positive pid, which `stop()` skips. Copying is deleted so two objects can't reap one child. `main` still calls `server.stop()` explicitly at the end, so the server is down before `fs::remove_all(work)` deletes its data.

Next, the floor for (a). It is built with `floorOf(6, ceil((fetched+1)/30), kRecordsPerKeyRead, ...)`, which assumes every key read asks for 30 records. The engine now starts at `kRecordsPerKeyRead` and doubles the batch up to what fits a reply of `kKeyReadReplyBytes`, which is now 64 KiB. The message count and the reply sizes of the floor are therefore off, and the overhead figure means little. I'll add `floorOfGrowing`, which mirrors that growth. The record image is 4 bytes plus the wanted field lengths. The largest batch is the reply limit divided by the image, clamped between `kRecordsPerKeyRead` and 0xFFFF. It takes the fixed exchanges from `floorOf` with no reads and then appends one read exchange per batch. Each batch delivers `min(batch, left)` records, and the loop stops at the first short reply.

One edge case is when the delivered count is an exact multiple of the batches. Then a final read delivers nothing, which matches the engine asking once more and getting an empty reply. I size that reply as one record, since `floorOf` needs a positive count. That makes it a slight overestimate for an empty reply, which I accept. For (a), the delivered count stays `fetched + 1` because the range read stops on the first record past the range.

The new query (c) reuses (b)'s filter but with `indexed.ini`, so the engine walks the whole index in key order. Its floor is `floorOfGrowing(6, fetched, ...)` on index 1: six fixed exchanges, as in (a), and then the whole index in growing batches. It joins the alternating repeat loop like the others, so machine drift weighs on it equally. The header comment must describe (c) and the server's lifetime.

To check it, the floor's exchange count for (a) and (c) should equal the message count the warm-up run reports for the engine. The first batch should be 30 records, and the batch should stop growing at the clamp. Killing the benchmark mid-run should leave no `tabur32` process behind, and a normal run should still exit with the same code as before.